The command-line tool's settings backup only works when a separate settings module sits beside the executable. The tool loads that module at run time. If the module is missing or fails to load, the tool stops with a message that it cannot read settings files. Loading the module also pulls Qt's core library into the console tool, and that library has to stay loaded for as long as the process runs.

The tool should read the same settings file as the window directly, and back up from it with the same checks and messages. It should no longer depend on an extra module being present.

Right now RunSettingsBackup builds a path from ExecutableFolder() and kSettingsModuleName. It opens that module with dlopen using RTLD_NODELETE and looks up a SettingsReader symbol. It then calls that reader with the settings file and the program folder, and the reader fills a SettingsRead with Path, FileMissing, Problem and Request. The RTLD_NODELETE flag is there because the module drags in Qt's core, whose exit handlers must outlive it. All of this exists only because the settings code used to depend on Qt (SettingsFile, QFileInfo, QString paths). The job side, BackupFromSettings, is also being moved onto std::string and a plain settings store: it now takes a std::string path, calls LoadSettings, and builds the request through RequestOfSettings. Once that is in place, the tool can call the job directly.

So I'll drop the local SettingsModule class, the dlfcn include and the tools/SettingsModule.h include. I'll include app/job/SettingsBackup.h and settings/SettingsLocation.h instead. I considered keeping the module boundary and just building the module without Qt, but a separate shared object then serves no purpose. It would also keep the failure mode of a missing module, so calling the job in-process is simpler and gives the window and the tool one code path.

The path used to be resolved inside the reader, which got the program folder and returned Path. Now I have to resolve it myself. When settingsFile is empty I'll use ChooseSettingsPath(ExecutableFolder()), since the program and the front end live in one folder. Otherwise I'll use the given file. ChooseSettingsPath now takes and returns std::string. The window's DefaultSettingsPath and the location test wrap it with QString conversions, so those callers are handled elsewhere. I'll call BackupFromSettings with RunOrigin::Command. The missing-file message prints the resolved path.

Behaviour should otherwise stay the same. FileMissing is only a warning: it prints "soubor nastavení … neexistuje" and the run continues, unless a Problem is also set. A Problem is printed on its own line and returns 1, and otherwise RunBackupCommand runs with the request. One thing to check is that an unreadable file still returns early with a Problem before the missing flag is set. In BackupFromSettings that flag is only assigned after the Unreadable check, so it is fine. The old exit path for a module that failed to load goes away entirely, and its message goes with it.

Beyond this file, the build needs the tool to link the job and settings libraries directly and stop building or shipping the settings module. That still needs a look in the build scripts. Tests should cover several cases. With no argument, the tool picks the same file the window would pick. A missing file prints the warning and still reaches the input check. An unreadable or invalid file returns 1 with the job's message. A valid file produces a request whose Origin is Command and whose archive path matches the check's destination and name.